Member fields across the code base use a trailing underscore (series_, logic_, state_, over_ and so on). The project wants one naming convention for data members, the m_ prefix, so that members read the same in every file and are easy to tell apart from locals and parameters at a glance. The rate chart widget still uses the old style in its header and source. It should follow the prefix convention like the rest, with no change in behaviour: the chart must look and update exactly as before.

The RateChart view builds its own QChart in the constructor. It holds three raw pointers as members: series_, a QLineSeries, and time_ and rate_, both QValueAxis. The chart owns all three once they are added. The constructor styles the series, adds the axes bottom and left, and attaches the series to both. Show(const RateHistory&) replaces the series points, sets the time range from WindowStart to WindowEnd, and sets the rate axis from the RateAxis that history.Axis() returns. PointCount returns the series count. Nothing is broken. The problem is only that these names use the trailing-underscore style, and the surrounding code is moving to the m_ prefix. Other files going the same way include TestDialog, StopSignals, WarmupCut and IntervalActivityMeter.

I rename series_, time_ and rate_ to m_series, m_time and m_rate. Keeping the root words means a reader who knows the old field can find the new one right away. I considered longer names such as m_timeAxis. I turn that down, because this sweep is meant to be mechanical across many files, and mixing in new meanings would make the change harder to review and easier to get wrong. For the same reason I leave method names like Show and PointCount as they are, along with the QStringLiteral object names RateChart and RateSeries. Tests or style sheets may look those up by string, and they have nothing to do with member naming.

The declaration in the class header has to change in the same step, or nothing compiles. The three private fields are declared in the same order as before, and the mem-initializer list keeps that order, so no reorder warning appears. Inside the constructor I must catch every use: the brace-initialized loop over {time_, rate_} that sets the fonts, addAxis, attachAxis, and the tick and label setup. In Show I must catch replace, setRange, setTickCount and setLabelFormat, and in PointCount the count call. Any use I miss is a compile error, so the compiler is a good check here. A local named axis already exists in both the loop and Show, and none of the new names clash with it or with the local chart.

There are no real edge cases, because nothing the program does changes. It still calls Show(RateHistory()) at the end of the constructor, the ownership comment still holds, and the label format still comes from axis.decimals. I should still search the project for any friend class, test helper or subclass that reaches the old private names. Private access makes that unlikely, but it is cheap to confirm.

For testing, no new behaviour needs to be fixed in place. Any existing test that finds the chart by the "RateChart" object name, or the series by "RateSeries", and checks PointCount after Show should pass unchanged. A clean build with warnings enabled is the main check. One useful confirmation is that an empty history still gives zero points and that the axis ranges match the history's window.